The demo startup test runs the program for a fixed three seconds and then sends SIGTERM, so it never confirms that game frames actually ran. On a slow machine it could also stop the program too early. The test should wait until the demo has really run a known number of frames, then shut it down cleanly and check that no script errors were logged.

Today ProgramRun::Run forks the program, sends SIGTERM once elapsed() passes runSeconds, and falls back to SIGKILL after runSeconds plus 30. A three-second run proves only that the process started and stopped, not that the game script ran frames. I want the program stopped when it signals progress: the demo script, patched so it writes frames.txt on its tenth frame. So I'll factor the loop into a private template RunUntil taking a stop predicate on elapsed seconds, keep Run as a time predicate, and add RunUntilFile, which stops when the file exists or after limitSeconds. The SIGKILL fallback then has to count from the moment SIGTERM was sent, not from a fixed runSeconds.

ExpectNoScriptError currently lives in the input-and-sound test. I'll move it into this shared header so the startup test can call it too. The separate demo-without-errors test becomes redundant and can go. The startup test should check exit status 0, that frames.txt reads "10", that there are no script errors, and that shutdown is clean.